The scan state's sort order, SortOutput, is a bare char holding letters like 'P', 'F', 'S', 'D' and '-'. Any other character compiles fine and silently means nothing. I want the item order to be a proper typed value across the code and tests, so only the five real orders (path, file, size, date, unsorted arrival) can be set. The settings file and the config table should still store the same letters.

Today ApplyBuiltInDefaults sets SortOutput to '-' in scan-to-file mode and 'P' otherwise. The configuration dialog keeps its five radio choices in a char array of 'F', 'P', 'S', 'D', '-'. The settings keys read and write letters such as Sort=S. Every comparison and assignment depends on these magic characters, so a typo like 'p' would pass the compiler and only break at run time. Switching to a scoped enum (ItemOrder, declared next to the item entry types) makes such slips compile errors and gives each value a readable name. kArrival is the name for the unsorted '-' case, because the list then keeps items in the order the scan finds them.

The on-disk and config-table form must keep its letters. So I need a LetterOf conversion, used where MappedMembers builds the "SortOutput" string and in SCOPED_TRACE. I also need its reverse wherever the Sort key is parsed, which I still need to check. The dialog's kSortOrders, the radio rows, the defaults and all the tests move to enum values. The tests should pin the defaults (kPath normally, kArrival in scan-to-file mode), a round trip of kDate through the settings file, and that a bad Sort value leaves kPath in place.